The list of effect names is rebuilt as a fresh copy on every request, and it always reflects the registry at that moment. It should instead be a single list built when the transition engine starts. Effects registered later should stay out of it, though they can still be found and played by name. The list should be empty before the engine starts and after it shuts down.

Right now EffectNames() returns a new vector every time it is called: the random and bitmap special names, then the DisplayName of every item in EffectList(). Callers pay for a copy on each call, and the contents follow whatever is registered at that moment. What I want is one list captured at engine start. So I'll keep it in a function-local static behind an anonymous-namespace accessor, fill it with BuildEffectNames(), clear it with FreeEffectNames(), and have EffectNames() return a const reference. InitEffectUnit builds the list after RegisterStandardEffects. FinalizeEffectUnit frees it before EffectList().Clear(), so stale names never outlive the registry.

The header comment must state the new contract: empty before the list is built and after it is freed, and effects registered after start are not listed. FindEffect still searches EffectList() directly, so a late effect stays playable. The existing registry test now has to call BuildEffectNames() before it checks that there are 60 names. A new test should register an effect after the list is built and check three things. The list size does not change, the late effect's display name is absent, and FindEffect still returns it.